The machining-data dialog's members use bare names (m_Layer, m_LayerList, m_Reference, m_ToolDiameter, m_Depth, m_Speed, m_SpindleOn). Nothing in a name tells you its type, and m_Reference does not say what it refers to. So the engrave-CAM-data handler and the tests that drive it are hard to read and easy to get wrong. The members should get names that carry their type and meaning, like the rest of the codebase. Engraving behaviour must not change: same layer selection, tool size, depth, speed and spindle reset.

OnEngraveCamData loops until the dialog is cancelled. On each pass it reads "machineoffset" from the registry and fills the dialog's layer list from m_Doc.m_LayerName. It seeds m_Reference with the offset divided by g_XYPulsesPerMM, then writes the user's value back to the registry. For every CAM layer, one whose name matches the chosen m_Layer gets side 5. That layer's size comes from m_ToolDiameter scaled by 100/2.54, its depth from m_Depth times g_ZPulsesPerMM, and g_ParamM7 from m_Speed. Every other CAM layer gets side 6. When the loop ends, output 7 is switched off and m_SpindleOn is cleared.

The problem is naming only. I want type prefixes (m_str, m_f, m_b) so the float-to-int conversions in this function are obvious at a glance. m_Reference becomes m_fHeightRef, because the value is a machine height reference and not a generic one. I am renaming the members directly instead of adding accessors or aliases. Aliases would leave two names for the same state, and the dialog is a plain data holder that is touched from only a few places.

Every use has to move together: the dialog class declaration, its DDX mapping, and this handler. The MachineStopTest test that sets and checks the spindle flag must also change. Any other reference still needs a search, or the build breaks. The arithmetic, the registry key, the side values and the spindle reset all stay exactly as they are. The existing CamDataEngravesTheChosenLayerUntilCancel test should keep passing unchanged apart from the names. It already pins the layer count, the chosen layer's depth, the final side values, the spindle flag dropping to 0, and the "WORK" registry string.